Changing the volume with FSOUND_SetVolume alters what is heard, but the desktop's media controls are not told. Whatever they show about what is playing goes stale. A volume change should count as a now-playing update so that those controls stay in step with the actual playback volume.

The volume test already checks the basics. FSOUND_SetVolume on FSOUND_ALL stores the requested value as set, so FSOUND_GetVolume returns 128, 270 or -10 on both the channel and channel 31. The heard level is clamped to the scale: 128/255, 1.0 and 0.0 of full. What the test does not check is whether anything outside the mixer learns of the change. The system exposes now_playing_version(), which is probably the counter the media-controls integration polls or compares to decide when to refresh. The wanted behaviour is for a volume change to bump that counter too.

To pin this down, I read the version just before each FSOUND_SetVolume call and require it to differ afterwards, with a comment that this is how the desktop's media controls see it. I compare with not-equal rather than expecting an exact increment. That leaves the implementation free to bump the counter more than once per call. The clamped cases, 270 and -10, should still bump it, since each value in the loop differs from the previous one. Whether setting an unchanged volume should bump the counter needs a look; the test does not demand either answer. The setter itself probably still needs wiring to the now-playing update path.